Login detection misses real prompts. When a login prints a progress line such as "Loading profile..." and then returns with a carriage return to write "$ " over its start, the prompt is not recognised because the old text still sits to the right of the cursor. The reported last line also comes out as a mix of the two texts. Prompts should be recognised from what is shown before the cursor. Backspaces at a line's start should do nothing. The last line reported to the user should be what was written after the final carriage return.

Today `atPrompt` strips escapes, takes the terminal's last line through `shownLine`, and requires two things. Everything after the cursor must trim to empty, and the cells before the cursor must end as a prompt. The first condition was meant to stop a line editor that still holds typed text, which is what the old "EditorHoldingText" case pinned. But it also rejects "Loading profile...\r$ ", where the cells read "$ " followed by the rest of the old line. Once escapes are removed, an editor's clear-to-end-of-line is gone as well, so text after the cursor says nothing reliable. I drop that condition and judge only what is before the cursor. That means giving up the "EditorHoldingText" case.

`lastLine` has the matching problem. It renders the whole line's cells and trims them, so the overwritten progress text leaks into the message. For each line I chop one trailing CR, so that "Welcome $ \r" still reports "Welcome $". Then I render only what follows the last remaining CR. Blanks and backspaces after that point are editor clearing, and trimming handles them. Lines containing the token still get skipped.

The tests should pin several cases. A prompt over a progress line is at the prompt. Leading backspaces, as in "\b\bx\b$ ", still end at "$". A bare trailing CR is not at the prompt, because nothing is before the cursor, yet the reported line keeps its text. I also want `backAtPrompt` covered across a banner of many thousand lines. It must stay false before `typedOwnLine`, while the echo is only partly in, and after the echo's line end until a prompt appears again. After that it must be true, with `lastLine` giving "rbash: sh: restricted / $". How `backAtPrompt` tracks the echo's position across a long buffer still needs a look, to be sure a huge banner cannot hide where the echo ended.